When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device node. Today the program only watches the old node, so it never offers to link again. It should recognise the same adapter under its new node and offer the link there.

Today, after a hang-up, watchLostPort watches the folder of m_lostPort. lostPortChanged compares portIdentity of that same path against the identity recorded at hang-up. It offers "The instrument is back on %1" only when that exact node comes back. A replugged adapter that comes back as a different node is missed. An unrelated adapter that takes over the old node would be offered wrongly. The adapter's make and serial number cannot be read once it is gone, so I have to read them at link time in startLink and keep them in m_linkedAdapter. When it is set, lostPortChanged should find the port through portWithUsbIdentity, not by path, and it should watch m_portSources.dev as well. The header needs port_list.h and a setter so tests can point the sources at a fake tree.

There are some edge cases. Adapters without a serial number give an empty identity, and those fall back to the old path logic. Like the old path check, the offer should come only after the adapter has been seen gone (m_adapterWasGone), not while it is still present. A node can appear before its sysfs attributes do, so I recheck after a short delay. The question box should use the port that was found. Tests should check that the offer names the new node and that a different adapter on the old node gets no offer.